The main window ticks a run differently from the command line. Each time a run's timer goes off, the window does at most one tick. If the timer fires late, for example because the event loop was busy, the run falls behind, while the command-line run handles this on its own terms. Tests also cannot control the clock the window's run ticks follow. The window should run every tick that has come due when its timer fires, using the same rules as the command line. Its tick clock should be settable for tests, and the sleep inhibitor and machine paths should keep working as before.

Today each run kind has its own pair of slots. BenchmarkTimerFired and StressTestTimerFired lead into TimerFired, which does one Tick when one is due and re-arms the timer. Tick writes the sample line and, for stress, rereads the duration box. It then calls Run.Tick, updates the gauge and the monitor panel, and winds up an ended run. The command line has its own loop around wait, TickDue and Tick. The two drive the engine separately, and each does at most one tick per wake-up. The engine also still takes the lock, journal, machine paths and sleep inhibitor through setters of its own.

I want one loop, a TTickLoop held by the window and built on Run, that both front ends wake. It runs every tick that is due and calls the front end's hooks around each one. So I split Tick into BeforeTick and Ticked. BeforeTick writes the sample line and reads the stress length, so the duration box is still read afresh for every tick, even several in one wake. Ticked receives the TTickResult and does the gauge, the panel and the closing box. I could have put a catch-up loop inside TimerFired instead. That would copy the command line's logic a second time rather than share it.

The two timer slots go away. The constructor connects each timer to TimerFired through a lambda over the run kind. The lock, machine, inhibitor and journal become observers registered with Run.Observe. The window keeps a shared TMachineObserver so that SetMachine can update its paths. The paths themselves move to machinePaths, which SetLoad still reads for TMemoryInfo. SetSleepInhibitor now adds an observer rather than replacing a pointer, so calling it twice would add two. I am documenting it as set once, before the first run. SetSteadyClock passes the clock to the engine so tests can move tick time. The TickCount helper has no use left and goes. The TCliRun loop changes to match, waking the loop until the engine is no longer Active.

A test should give the window a fake steady clock and move it past several tick lengths before one timer firing. It should then check that that many sample lines and progress updates appear. It should also check that a run ending partway through stops there, with one closing box, and that the timer is re-armed only while the run is active. A stress run whose box changes between firings should pick up the new length on the next tick. The command-line run's output should stay the same as before.